Saving the preferences file today is not reliable. The file is truncated and rewritten in place, so a crash, a full disk or a failed write halfway through can leave the player's settings empty or cut short. A failure also gives no hint of why it happened. Saving should replace the file whole or leave the old one untouched. It should report the system's reason when a step fails. It should also keep the permissions the player gave the file, so a file they made read-only stays read-only.

Right now writeTextFile opens the target with std::ofstream in truncate mode, streams each line with a newline after it, flushes, and returns whether the stream is still good. Truncation happens before any data goes out. If writing fails partway, or the process dies, the player is left with a partial or empty file. The bool also throws away errno, so a caller cannot tell a missing folder from a full disk.

I'd rather not patch the stream version. I'll write to PATH.tmp with open, fsync it, and rename it over the target, since rename replaces the file in one step. Raw descriptors give me fsync, fchmod and errno, which the stream does not. The loop that writes has to retry on EINTR and carry on after short writes. Before the rename, I copy the old file's mode bits (07777) onto the temporary, but only when stat finds a regular file there. A new file keeps 0666 masked by umask. Every failure records strerror(errno) into reason, and every one after the open unlinks the temporary. A failing close also counts as a failure. The interface becomes a single contents string plus a reason. Joining lines moves to the callers, and the header can drop its vector include.

The preferences writer and the file tests probably need updating to the new call. The tests should check that the bytes round-trip, 11 bytes for "one\n\nthree\n". They should also check that writing into a missing folder fails with the reason "No such file or directory". It would be worth adding a check that a read-only mode survives a replace.